The UI driver seam covers message boxes, forms, file dialogs and colour dialogs, but not picks in the host's graphics. Add-in code that asks the person to pick an object, a point, or an element of an object cannot be driven from tests or a scripted session. It needs that ability, and picks the host would refuse must be caught.

Today the unattended driver answers each dialog it has no answer for by throwing a logic_error that names what went unanswered. Picks should behave the same way, so I'm adding object and element picks to the driver interface. When the unattended driver meets one, it throws and includes the pick's prompt, so a stray pick in a headless run is obvious. The scripted test driver and the session driver both implement the new calls. Each of them logs the request and its answer, so they need one shared way to write an answer and a filter as text. I'm putting those two formatters next to the unattended driver, which keeps the transcript, the test log and the runner's `answer pick` syntax consistent.

An answer reads as "12" for an object key, "12:3" when it has an element index, and "x,y,z" for a point. A point is written with precision 15, which is fewer than the 17 significant digits a double needs to read back unchanged every time. A filter is written with comma separators. Tests should check each answer form and an empty filter.